Whenever the app runs under a leak checker, every run that opens certificates ends with leak reports traced to the OpenSSL legacy provider. The providers are loaded once and never released. When OpenSSL tears itself down at exit, it unmaps the legacy module while memory from it is still held. The reports are noise that hides real leaks, so exit should be clean.

Right now CertificateStore::loadProviders loads the "default" and "legacy" providers once through std::call_once. It checks the return values only to log a warning and throws the handles away, so nothing ever unloads them. OpenSSL's own clean-up at process exit then unmaps the legacy module while allocations from it still exist. A leak checker sees those blocks as leaked, with no symbols behind them. The fix is to keep both handles in function-level statics and unload them ourselves before OpenSSL's clean-up runs. Registering with std::atexit inside the once-lambda does that. OpenSSL's handler was registered earlier, during library init, so ours runs first because atexit handlers run in reverse order. That needs <cstdlib>.

I unload legacy before default, the reverse of load order, and skip any handle that failed to load, because a missing legacy provider is a normal case. I'm not adding an explicit teardown call, because nothing in the code gives a clear owner at exit. A test would be a leak-checked run that opens a legacy PKCS#12 file and exits with no reports from the legacy module. It should also confirm that loading still works when legacy is unavailable.